Burned-in subtitles come out at the wrong times. A subtitle only appears on the frame after the one it is due on. End times the subtitle file gives are ignored. A subtitle can run on past the start of the next one, or make the next one wait. There is also no way to ask which subtitle shows at a given moment, so a preview that jumps back and forth cannot show subtitles as they will be burned in. Each subtitle should show from its own start until the file's end time, or its display time when the file has none, but never past the next one's start. The same answer should be available for any time, in any order.

Today the scheduler keeps a table of optional integer keys next to a table of texts. On every frame, QueueDueRows walks forward from a row cursor and pushes every due row into a deque, along with the gap to the next row. PiszTXT then starts a subtitle, with its display time counted from that frame, and leaves that frame untouched, which is why the first drawn frame is the next one. Everything depends on history: the cursor only moves forward, the queue holds what came before, and FShowing, FEndTime and FSubText carry the state along. None of it can answer "what shows at time t" after a seek. The file's end times never enter it, and with smart subtitles a newcomer waits behind the current subtitle instead of replacing it.

I want the answer to depend only on the time. I will build a sorted list of cues, each with a start and an optional end in µs, and compute a cue's end when it is asked for. The end is the file's end if the file gives a usable one. Otherwise it is the start plus DisplayTime, fed the gap to the next start in ms. In both cases it is capped at the next start. DrawAt(time, frame) finds the last cue started by that time, draws it if the time is before its end, and returns whether it drew. OnFrame then only has to call it with the frame's PTS.

Keeping the deque and rewinding it on seeks would mean replaying history to rebuild state, and that is exactly what a preview cannot afford. So the queue goes, and so does the queued-display shortening to three quarters. Cues no longer wait for each other. A later start simply bounds the earlier cue.

I need to handle these edge cases:
- Rows whose key is not a number, lies beyond MaxKey, or has blank text are dropped outright.
- An end at or before the start, or beyond MaxKey, counts as none.
- Cues that share a start keep their file order through a stable sort, and the forward walk lands on the last one, so the last one listed wins.
- An empty table gets a single cue without text, so FCurrent always indexes something and DrawAt returns false.
- A time before the first start returns false.
- Frames normally come in order, so Seek steps forward from the current cue. A time before the current cue's start switches to a binary search.
- The last cue without an end passes a gap of 0 to DisplayTime.

Other code follows from this. The renderer's PiszTXT has to take just the text and the frame. The subtitle row probably needs an End field that the reader fills in. Every caller of Queued or of the old PiszTXT needs a look, and OnFrame's use of IQText needs rechecking against the existing test where a new subtitle replaces the old one at once.

The tests should pin down several things. A cue is drawn from the very frame of its start. A cue without an end lasts its display time, 1600 ms for the banner, and stops before the next start. File ends bound a cue. A cue whose span holds no frame never shows. Seeking backwards gives the same result as playing forward.